When a LAN session's network thread cannot be started, the session constructor lets a raw std::system_error escape. The ENet host and the discovery socket it has already opened are left open. Creating a session should fail with the usual StudioError carrying the system error code. Nothing should stay open, so a later session can still bind the same ports.

Today the LanSession constructor creates the ENet host, then opens, configures and binds the beacon socket. Each early-failure path cleans up by hand: enet_host_destroy before throwErrno, and ::close plus destroy when bind fails. The last step, starting thread_, has no such path. If std::thread throws, the constructor aborts, the destructor never runs, and both handles leak. Adding one more manual cleanup block would work, but every later step would need the same care. Instead I will give each resource an owner. host_ becomes a unique_ptr with a HostCloser deleter. beaconSocket_ becomes a small non-copyable OwnedSocket that closes its fd when it is non-negative. The manual cleanups then go away. Call sites that pass host_ to ENet functions need .get(). The destructor keeps the join-before-destroy order by resetting host_ explicitly after thread_.join().

I catch the system_error and rethrow it via throwErrno with its code value, so callers still see only StudioError. The test should refuse thread starts and expect a StudioError with code EAGAIN. It should check that the count of /proc/self/fd entries is unchanged, and that the next makeSession succeeds.